When a video or image conversion fails or is interrupted, the converter has already been writing straight to the output name. That leaves a broken or half-written file there, and it can replace a file the user had. Paths also reach the converter as relative paths, but the converter runs in a folder of its own. So results can land somewhere other than where the program measures them. With no folder set anywhere, the output path itself ends up relative. Outputs should appear at their final names only when a conversion succeeds, and they should always resolve to absolute places.

Today PrepareItem returns nothing. The item's output path is the file ffmpeg or ImageMagick writes into directly. ffmpeg gets "-y", so it overwrites whatever is there, and a crash or cancel leaves a partial file under the final name. Paths are also handed over as the user gave them. A bare relative source becomes "./-x ...", and when neither the controls nor the item give a folder, the output is just a relative "-x ..._new.mp4". The workers measure files from the program's current folder, and the converter runs in a folder of its own. So a relative path can name a different file for each of them.

I want two things. First, every path in the converter line is absolute: a relative path is joined to the current folder with a slash between. Second, the video and image converters write a temporary name beside the output. It keeps the output's extension and carries ".part-" plus 16 hex digits, so ffmpeg still picks the container from it. PrepareItem, and through it PrepareForBatch, returns the path the converter actually writes. For PDF that stays the output path itself, since the PDF tool writes the output directly. I place the temporary file beside the output rather than in a system temp folder so that, presumably, moving it into place stays within one filesystem. If ItemOutputFolder ends up empty, it falls back to the source's own folder, which keeps results out of whatever folder the program happens to run in.

The returned path must travel with the job. BatchJob gains a writtenPath, and JobOf takes it. Every caller that builds jobs from PrepareForBatch still needs a look, so that the return value reaches JobOf. In the worker, the converter run goes through a helper that first notes the temporary file, so that closing the program removes it. Afterwards the file is either put in the output's place or removed. An image job counts as ended well only on exit code 0 with a non-empty written file. A video job's end cue is taken in only after ffmpeg exits with 0 and the file is in place, because the figures are measured there.

In the tests, the converter's last argument now carries a random token, so exact comparison breaks. I add a WithoutPartToken helper that strips exactly "\.part-" followed by 16 lowercase hex digits. I also add an OfOutput helper that applies it to the last argument only. ExpectLines keeps the written path. For PdfItem, chosen with if constexpr, it must equal the output path. For the others it must differ from the output and reduce to it once the token is stripped. That pins down both that a temporary file is used and that it sits beside the output under the same name and extension. The checked-item test wraps its split lines with OfOutput for both the video and image assertions.

The old case with hostile names and an empty folder asserted the relative behaviour I am removing, so it splits into two cases. In the first, with no folder at all, the clip's result lands beside its source as "/media/a b_new.mp4". In the second, a relative source and the folder "out" resolve against the current folder. The names with quotes, a percent sign, a backslash and a leading dash must still reach ffmpeg as single arguments, now prefixed with that folder. A CurrentFolder helper built on getcwd produces the expected prefix with its trailing slash, which keeps the test independent of where it runs.

One edge case: the source path "-x ..." no longer needs a "./" guard against being read as an option, because an absolute path starts with "/". Another is the fallback when getcwd fails. The production code then returns the relative path unchanged, which the tests do not exercise.